When the mouse is asleep and the app has no stored record for it, opening the mouse's pages quietly shows default values, as if they were the mouse's real settings. The user should be told the mouse is offline. That notice should close by itself once the mouse wakes, and the pages should then show the mouse's actual record. Today the user cannot tell the defaults from real data.

Today, when a pass finds the mouse asleep with nothing cached, the form is reset to defaults and only "FormReset" is recorded. No offline notice is raised. The existing comment says none was needed because the pass that found the mouse asleep already asks for the read itself, via RereadWhenOnline. That is right about the read, but it leaves the user looking at defaults with no warning. I want the no-record branch to emit the offline notice as well, so the recorder sees "FormReset" followed by "OffLine(0)". The re-read request stays as it is: the notice is added alongside it, not in place of it. That worker-side change still needs tracing, and the recorder tests' expected event lists have to be updated.

The new UI test should pin down the whole flow. Start with the mouse offline and wait for one home tile, then click the tile. The MouseOffLine modal runs its own event loop, so a timer polls for the active modal widget. Once the modal is visible, the timer records whether page 1 is current and brings the mouse back online. The test then checks that the modal closes by itself, that the stored record arrives, that the follow-up reads are handled, that the page is still 1, and that the program exits cleanly.